The header parser decides whether a line holds a record label by building its own copy of the label expression. That duplicates knowledge the label module already owns and can drift from it. The label test should come from the label module, so both places always agree.

Today `labelIn` keeps a function-local static `QRegularExpression` built from `pattern()`. Elsewhere, `holdsRecordLabel` in the header parser builds a second static expression from `RecordLabels::pattern()` and calls `contains` on the Latin-1 decoded line. Two compiled copies of the same pattern live in two places, and the parser has to know how labels are expressed. I'd rather the label module answer the question itself. So I move the expression into an anonymous-namespace accessor returning a reference to a lazily built static. `labelIn` and a new exported `holdsLabel(const QString&)` both share it, and it is declared in the header next to `asRead`.

`holdsLabel` tests the text as it stands, with no `asRead` decoding and no ":END" suffix, which matches what the parser did before. The parser then drops its `QRegularExpression` include and simply forwards the decoded line. A test should pin down that `holdsRecordLabel` keeps its old verdicts on lines with and without labels, and that `labelIn` results are unchanged.